Every pause in typing in the search box saves the search term to the settings file, and each save syncs the file to disk. Typing a longer query therefore writes the file many times over for terms nobody wants kept. The term should be stored only once the user has clearly finished: after typing has stopped for a while, or right away on Return or leaving the field.

Today `applySearch` runs whenever `searchDelay` fires, which happens after each 200 ms pause. For any non-empty text it calls `rememberSearchTerm` at once, which writes the settings with a sync. `searchTextEditingFinished` either runs the pending search and returns, relying on `applySearch` to save, or saves the current text itself. So saves follow every short pause, not just the final one. I don't want to tie saving to `searchDelay`, because that timer exists to make results feel quick. Instead I'll add a second single-shot timer with a much longer interval. `applySearch` keeps the latest non-empty text in a member and restarts that timer. When the timer fires, it saves whatever that member holds at that moment, so only the last term is written.

On editing finished, I still run the pending search first. I no longer return early, though: I stop the save timer and save the current text directly, so Return or leaving the field writes without waiting. Empty text still never overwrites the stored term. If the window closes while the timer is pending, that term is probably lost unless editing-finished has already fired; this needs a look. Existing tests that read `lastSearchTerm` from settings right after a search must now poll for it instead of comparing at once. A test should confirm that the stored value matches the final typed term once typing has stopped.